The end-to-end test of window bridge access and events in the shell no longer matches how Zorlet behaves. When Zorlet answers the global capture request, a capture overlay for its conversation now comes up over everything. When main opens the computer-access card, Zorlet steps aside. The test still assumes neither happens. It should check both: the overlay appears and Esc dismisses it, and Zorlet hides for the card and then comes back and goes away with the shortcut. That way the behaviour is pinned down rather than slipping through.

Right now the test checks only that the global capture request arrives as "varn-global-capture-request" with a null payload. It then moves on to run show_main in "zorlet". Zorlet's own script responds to that request by opening a capture window for the client pid, and that overlay sits over everything. If the test leaves the overlay up, it covers main when main is brought forward. So after the payload check I look up the window with window_of("capture", client.pid) and assert it exists. I wait until it is viewable, send Escape, and wait until it is no longer viewable. Each wait gets its own message so a failure says which step broke.

At the end of the test, the open-access emission opens the computer-access card in "main". Zorlet now steps aside for that card, so zorlet_id is already hidden before any key is pressed. The old final step pressed ctrl+shift+space once and expected Zorlet to disappear. That would now pass without the shortcut doing anything, and it no longer tests the toggle. I first assert that Zorlet hides on its own. Then I press the shortcut and expect Zorlet viewable, and press it again and expect it hidden. This checks both directions of the toggle from a known starting state.

I keep kStepTimeout and wait_until rather than fixed sleeps, because these are asynchronous window-manager transitions. In the other file I only wrap a single-line EXPECT_FALSE under an if in braces, which keeps the style consistent and changes no behaviour.